The logon form widgets (the generic DB logon form, the DB-to-DB form, the Postgres and SQLite forms, and their class-registration init) live under db/forms, which mixes Qt UI code into the database layer. Move them into the UI tree beside the other UI code, so the db layer holds no widget code. Everything must still build and the tests must pass.

Today the logon dialogs are included as "db/forms/…" from many places: the main app, the main form, the screen-capture and session tests, and the forms themselves. The db directory otherwise holds model-level pieces like object_factory, db_logon and ssh_connection, while the forms pull in ui/main helpers such as help_window and message_box. So the db layer depends on the UI layer, and these files belong under ui, next to ui/main and ui/wizard. I am putting them in a new ui/logon folder rather than ui/main, because they form a cohesive group.

The move is purely mechanical. I keep the file and class names and only change the include paths. In this screens file I drop the four db/forms includes and add the ui/logon ones. I put them in alphabetical order after support/, which matches the sorted style elsewhere. Every other includer needs the same edit, and the build file's source lists probably need updating too. I should grep for any remaining "db/forms" references. No behaviour changes, so the existing screen and logon tests are the check: they should compile and pass unchanged.